The test harness does not run the program the way it runs for real. The printer writes to an in-memory sink that exists only for tests, and the scripted keys sit on the platform's keyboard rather than in a terminal the keyboard reads from. So tests miss the real printer path, and the product carries a sink no user can choose. I want tests to print to a spool file in the temporary data directory and to type through a scripted terminal. I also want a way to clear printed output, to count keys typed ahead, and to keep each expected screen in one file together with the keys that produce it.

Today TestProgram sets p.platform.printer.sink to PrinterSink::Memory, and printed() flushes the printer and returns p.platform.printer.memory. The keys() helper pushes parsed keys into p.platform.keyboard.script. One test clears output by reaching into printer.memory directly. Golden files are checked with MatchesExpected, and the key script that drives each one lives in the test code, apart from the expected text.

The printer header is dropping the Memory sink and the memory buffer. Printer now defaults to SpoolFile with a target of "PRINTER.TXT", so the harness has to follow. I point the printer's target at dir.file("PRINTER.TXT") so each test keeps its own spool file, and printed() flushes and then reads that file back through readFile. I could swap in a pipe to cat, but a spool file is simpler, involves no process, and is the default path users get anyway. clearPrinted() closes the printer so no stream stays open on the old file, then removes PRINTER.TXT. After that, printed() should see only new bytes. It is worth checking that the next print reopens the file cleanly, and that readFile copes when nothing has been printed yet and the file does not exist.

For the keyboard, TestProgram gains a Terminal member from the scripted-terminal support header, and p.platform.keyboard.terminal points at it. The member is declared before Program p, so it is built first and outlives p. keys() appends to terminal.script. keysWaiting() counts from the front of the script while each entry is marked ahead and stops at the first one that is not. That gives the number of keys typed ahead and still unread. It is not the full script length.

ReadGolden reads the expected file and requires a first line starting with "keys: ". It throws runtime_error when that prefix or the newline is missing. Everything after the first newline is the expected text. MatchesGolden compares actual output against that text. With TALLYBOOK_UPDATE_EXPECTED=1 it rewrites the file with the same keys line followed by the actual output, matching how MatchesExpected behaves. Otherwise the failure message names the path and the keys. The view_check.txt test moves to this form, so that file needs its keys line (probably "12<Enter>") added at the top.

Tests should pin down a few things. printed() returns exactly the CR/LF bytes written to the spool file. clearPrinted() resets it to empty. Keys still run through the terminal. The scan filter test now compares against literal summary lines instead of a reference program. The golden view_check test should pass with the keys taken from its own file.